The shared group data record still names its fields with cryptic abbreviations: ngroup, nsize, xobs and ntotal. Every reader of the ANOVA, rank-test, residual and dialogue code has to decode them. I want the fields to carry plain descriptive names that say what they hold: the group count, the per-group sizes, the observations and the total size. Every user of the record should read naturally, including the tests and the shared test helpers. Behaviour, limits and messages must stay exactly as they are.

The F-test tests build a state through the helper analysed. It writes the group count into data.ngroup, copies each group into data.xobs[i], and sets data.nsize[i] either from the group's length or from an explicit size. It sums those sizes in 64 bits and stores the total in data.ntotal before running compute_f_test. Two later tests reach into the same fields. One checks that a negative size drives ntotal to 1. The other sets ngroup to extreme values such as 0, -1 and INT32_MIN. The record is renamed to group_count, sizes, observations and total_size, so these tests no longer compile until they use the new names.

This is a pure rename. I am not adding accessors or wrapping the arrays. The tests deliberately poke raw values, such as a size of -2 and group counts down to INT32_MIN, to pin down the degenerate paths. Direct field access is what lets them do that. The existing helpers groups() and count(i) stay as they are. The new names sit beside them, and nothing about the layout or the int32_t types changes.

Many other places must move in step. The degrees-of-freedom functions and the sums of squares need the new names, and so do the Kruskal–Wallis code, the residual tests, the fill_groups helper, and the dialogue readers that check sizes and build the total. The dialogue refusal text mentions sizes, totals and observations only in prose, so no message changes. I will also grep for any leftover ngroup, nsize, xobs or ntotal outside these files. The tests themselves pin the behaviour. They should show that the total still comes out as 1 for sizes 3 and -2. They should also show that the between and within degrees of freedom still equal k-1 and -k in 64 bits for the extreme counts.